The klar tests each carry their own private in-memory byte stream. The frame/message test has a chunked stream that can inject read and write errors, and the handshake test has a simpler copy. The api testing helpers likewise keep their own temporary-directory class. These duplicates drift apart and make it harder to write new stream-level tests. The tests should share one in-memory stream and one temporary-directory helper.

In this test file, an anonymous-namespace `MemoryStream` implements `ByteStream`. It hands out its input at most `chunk` bytes at a time, with a default of 1. At the end of the input it returns `read_error` if that is set, and otherwise a zero-byte read meaning end of stream. It appends writes to `written`, or refuses them with `write_error`. The handshake responder test has a second `MemoryStream` that reads as much as the buffer takes and has no error hooks. That version is a strict subset of this one, so I'll make this richer version the single shared one.

I'll move the class verbatim into a testing header under core/net named `memory_stream_testing.hpp`, inside namespace `kelvarn::core::testing`. Here it then reduces to the include plus a `using core::testing::MemoryStream;` declaration, so the existing call sites stay as they are. The handshake test switches too. Its constructions pass a single string, so they now get chunk size 1 instead of whole-buffer reads. That is probably harmless, and it exercises reassembly more, but I should check that those tests still pass.

While I'm at it, the api testing helpers drop their own `TempDir` and use the one in peer_testing. The responder builds its `KlarEnvironment` through a shared helper, `fixed_klar_environment("seed")`, instead of three inline lambdas. No new behaviour needs tests. The existing suites staying green is the check.